The SQL function that reports whether a table or view exists only works against a SQLite database file, because it asks SQLite's own catalogue directly. Now that a session can also connect to a PostgreSQL server, this check should answer correctly there too.

Today the TABLE/VIEW branch of the lambda in RegisterParamPack prepares its own query against sqlite_master. It compares the upper-cased type and name, so it matches case-insensitively and keeps tables and views apart. On a PostgreSQL connection that catalogue does not exist, so the statement fails. The connection already knows how to answer this for its own engine: IEngineConnection has TableExists, and LoadSchemas uses it in place of the same kind of sqlite_master query. So I route the check through session->Connection().TableExists(name) rather than writing a second, dialect-specific query here.

The semantics shift a little, and I need to accept that knowingly. The SQLite TableExists matches either type and compares the name exactly. A TABLE check will therefore also be satisfied by a view of that name, and the reverse. A table stored in mixed case will no longer match the upper-cased name. Objects here are probably named in upper case, but that still needs a look. A test should confirm the function returns "1" for an existing table and for an existing view, and "0" for a missing name, on a database file. It should do the same against a server connection.